Since the tray icon asks the shell for NOTIFYICON_VERSION_4 callbacks, a single click on it is reported twice: a right click arrives as the button-up message and then as WM_CONTEXTMENU, so the menu action runs twice. Keyboard use of the icon does nothing, because the selection notices are ignored. Each click, or keyboard selection, should act exactly once. This must work whether or not the shell accepted version 4, since some shells refuse it and still send plain mouse messages.

Today the tray callback is turned into an event code by a helper in the anonymous namespace. It switches on the low word of lParam. WM_LBUTTONUP becomes a left-up, WM_LBUTTONDBLCLK a double click, and both WM_RBUTTONUP and WM_CONTEXTMENU become a right-up. Everything else, including NIN_SELECT and NIN_KEYSELECT, maps to 0. Under version 4 the shell follows a left click with NIN_SELECT and a right click with WM_CONTEXTMENU. So a right click currently fires twice, and a keyboard select does nothing, while the keyboard menu key already works through WM_CONTEXTMENU.

Simply dropping one of the messages would break a shell that refused the version, because that shell sends only the bare mouse message. I need to know which form arrived. Under version 4 the icon id sits in the high word of lParam, so I treat HIWORD(lParam) == kTrayIconId as the version-4 case. In that case left and right clicks act only on NIN_SELECT and WM_CONTEXTMENU, and the button-up messages return 0. Otherwise they act on the button-up messages. NIN_SELECT and NIN_KEYSELECT map to left-up in either form, and double click stays as it is. This test depends on kTrayIconId not being 0, because the old form leaves the high word at 0. That value still needs a check.

I am moving the helper out of the anonymous namespace so a unit test can call it directly. The test should pin down both forms for every message, so that each click yields exactly one event. End-to-end, the test harness should post the full version-4 sequence. It should also click the shell's own icon window, and it must check that NIM_SETVERSION is sent again after every fresh NIM_ADD.